Key captions on the panel get clipped when the font in use is wider than expected, for example when a fallback font is substituted. Text such as "MW1" then runs past the edge of its key and is cut off, so the user cannot read what the key does. A caption that does not fit its key should be drawn in a smaller point size so it fits, but never smaller than a readable floor. Captions that already fit should keep their normal font.

Today the caption is drawn in the panel's font whatever the key's width, so a wide fallback font overflows and the painter clips it. The fix belongs in one small, pure helper that takes the base font, the caption text and the available width in pixels and returns the font to draw with. The painting code then calls that helper instead of using the font directly. I still need to check where captions are painted so I can route them through it. Keeping the helper separate from painting lets me test it without rendering a key.

The behaviour I want is simple. If the caption already fits at the given size, return the very same font, so the common case is untouched. Otherwise step the size down in half-point steps and pick the largest size whose horizontalAdvance is within the width. I prefer this over scaling by the width ratio, because font metrics are not linear and ratio scaling could land a size that still overflows or one that shrinks more than needed. The floor is 6 points. If even 6 points is too wide, as with a long caption in a tiny width, return 6 points anyway and accept some clipping rather than unreadable text. The result should also never be larger than the input size.

The test should be data-driven and cover four cases: a caption that fits already, large sizes that must shrink, and one that has no room even at the floor. It should check that an unchanged font compares equal, that the result fits or does not fit as expected, that the size stays between 6 and the original, and that a shrunk result is maximal, meaning half a point more would overflow.